The UI test classes (main window, user session, raw data window) each repeat the same main-window setup by hand: switch to English, install scripted dialogs, create and show the window, and wait until it is exposed. Each copy can drift. I want one shared setup that every test class uses the same way.

RawDataWindowTest owns its own `dialogs` (a `test::ScriptedInteraction`) and `w` (a `MainWindow`). Its `init` calls `SetLanguage(Language::English)`, creates both, shows the window and verifies `qWaitForWindowExposed`, then sets "EdPocetIntervalu" to "16". MainWindowTest and UserSessionTest repeat the same steps, along with their own `find`/`edit` helpers. I'll move this into a shared base in a new header that provides `w`, `dialogs`, `openMainWindow` and `closeMainWindow`. The test classes inherit it privately next to `QObject`, so `raw()` and `mc<>` keep working through `w`.

A shared base is better than a macro or a free function because the state has to live on the test object. `init` in this class keeps its own step and only sets the interval count after `openMainWindow()`. The `QVERIFY` now sits inside a helper, so an exposure failure only returns from the helper. `init` may still go on, but the test is already marked failed. I still need to check that `cleanup` here releases the window before the dialogs, as the other classes do, and switch it to `closeMainWindow` if it resets them by hand. The existing tests, including the raw-data ones, should pass unchanged.